Today a native parameter's annotation text does two jobs. It is what `__annotations__` reports, and it also quietly decides how binding checks the argument. So editing an annotation, even just for display, can change runtime behaviour. Annotations the parser doesn't recognise, such as a class name, "Any" or a long Callable type, are silently not enforced, and nothing in the declaration says so. I want every parameter to state its binding rule openly and separately from its annotation. For the signal registry, calls must accept and refuse exactly the same arguments as they do now.

Right now the binder reads each Param's annotation string to decide what to do. An annotation of "str", "dict", "list" or "tuple" (with or without subscripts) means exactly that built-in type. "Optional[...]" or "... | None" also lets None through. "float" becomes a double and "int" becomes an int. Anything else is not checked at all. In this registry that means `signal_name`, `parent_run_id` and `resume_key` are exact str and `payload` is exact dict. The waiter parameters, annotated "SignalWaiter", "TimerWaiter" and "UserInputWaiter", are not checked, and neither are `response` ("Any") and `clock` (no annotation). That outcome comes from text parsing, not from anything anyone declared.

I plan to give Param a check field directly after `name`, defaulting to "no check". The header gets named constants for the common cases, and each declaration states its check next to its annotation. Putting the field second keeps `{"self"}` valid unchanged. It does force every annotated Param, here and in the other modules, to be rewritten, but that is the point: each site now says what it enforces. I considered keeping the parser and adding an override, but that leaves two sources of truth. In this file the mapping keeps today's behaviour. The str and dict parameters become exact checks. The waiter, `response` and `clock` parameters become explicit no-checks, and `clock` keeps its null annotation and "None" default. The kw_only markers move along with the rest.

The binding code itself still needs a look so it switches on the check and stops parsing text. The comment on `Call::real` should then refer to the double conversion rather than to a "float" annotation. Tests should confirm that `__annotations__` is unchanged for these functions. They should also confirm that a str subclass or a dict subclass is still refused for `signal_name` and `payload`. Arbitrary objects must still be accepted for the waiter arguments, `response` and `clock`. Finally, keyword-only parameters must still reject positional use.